Two browser toolbar tests can pass without checking what they claim. The refresh check only looks at whether paste.html is loaded. That page was already showing before the refresh, so the test passes even if nothing reloads. The check that a paste with no field selected only copies to the clipboard waits a fixed 300 ms and then looks at the fields. A paste that lands late could slip past unnoticed, and the fixed delay is fragile anyway. Both tests should prove the actual behaviour and not rely on timing.

Today the refresh case navigates to twhang:forever, clicks bsSkinSpeedButton4 and then asserts Loaded("paste.html"). paste.html was loaded just before, so the assertion cannot tell a real reload from a stopped load that left the old document in place. To make the reload visible I mark the current document before refreshing by setting window.beforeRefresh through RunScript. Then I wait with WaitUntil until paste.html is loaded and the marker is gone. A new document has no such property, so its absence proves the page was reloaded and not just left as it was.

In the paste test, clicking btnSPaste with the page's field blurred should only put edtSubject's text on the clipboard. Today the test sleeps with Pump(300) and then checks the fields. A longer sleep only moves the race. Instead I follow with a second paste that does have a target. I set edtSubject to "after", clear and focus the page's subject field, click btnSPaste again, and wait for subject to read "after". This probably relies on pastes being handled in order, so once the second has arrived the first has been handled too. If the first paste had wrongly gone into a field, it would show in the loop over cases.

The second paste overwrites subject on purpose, so the loop over cases has to skip that field and check only the others. The clipboard check can stay right after the first click, because the clipboard is set immediately. I give the wait 10000 ms and print the subject value if it fails, so a missed paste is easy to read. Both tests still require that no message boxes appeared.